The live soak analysis is moving off a plain vector of report times. It will hold the times it needs in an ordered multiset, so that the middle and the quantiles stay available as times arrive and as old ones are let go. That structure is not yet checked against anything. We want a test that drives it through thousands of mixed inserts and erases and holds it to a plainly sorted copy. The cases to cover are ties, near-equal values, -0 against 0, missing values and NaN. A slip there would quietly shift the soak figures.

The middle tests so far only cover Stats::middleInPlace over fixed vectors: even counts, empty sets, and NaN. The runner no longer keeps one growing reports vector. It keeps a count and the recent intakes, and feeds each intake to the live analysis. So the live side probably keeps an OrderedValues that has values inserted and erased and is read by rank through at(k). Nothing yet checks that those ranks match a sort.

A fixed hand-built case would miss the places where a bucketed order goes wrong, so I want a randomized check against a reference. I'll use SeededRandom with a fixed seed so any failure can be rerun. The reference is a sorted std::vector, kept by inserting at upper_bound and erasing with std::find. The draw mixes five kinds of value:
- small multiples of 0.001, which gives many ties and includes 0;
- values that differ by 1e-12, so they probably share one bucket;
- wide signed values;
- ldexp values across about 200 binary exponents;
- -0.0, which must compare equal to 0. The find on the sorted copy and the erase on ordered rely on that.

About a third of the steps erase a value that is known to be present, and the erase must report true. The size is checked on every step. The full rank-by-rank comparison runs every 97th step, so the test stays cheap.

At the end there are three cases. Erasing an absent value returns false. Erasing NaN returns false. Inserting NaN leaves the size unchanged, because NaN has no place in the order and is never held. That last point differs from what the median conventions already expect, where a middle taken over values that include NaN can come out NaN. I need to add the algorithm header for upper_bound and find.